When a segment analysis compares actuals with the budget of the same year, the analysis-period and comparison-period texts are identical. Both columns then get the same key, so every value shows twice. Each column needs its own key so the two periods stay distinct.

Right now AppendSegmentGroupKeys builds the analysis key from kind_word + period + number and the comparison key from kind_word + compare_period + number, both passed through ColumnKey. When period equals compare_period, which happens with actuals against the same year's budget, the two keys are identical and the columns collide. The fix belongs here because the analyses and their presentations both take their keys from this function. I'll build both keys first. Only if the comparison key turns out equal to the analysis key do I insert a fixed marker, "比较期", between compare_period and the number. That way every case that doesn't collide keeps exactly the keys it has now, and I won't prefix every comparison key.

I compare the keys after ColumnKey rather than the raw texts. Two different texts might sanitize to the same element name, and comparing the final keys also catches that. The header comment needs to describe the marker. A test should pin three things. First, equal periods give two distinct keys, with the marker placed before the position. Second, different periods keep their current keys. Third, the third key still comes from third_key plus the number.